The legacy record-manager reader calls the file's control record `fcr` everywhere: parameters, locals and the test builder. Key and segment types also use names that don't match how the format describes them. The page-map code is hard to follow for anyone who doesn't already know what "fcr" means, and the naming is inconsistent across the reader. I want the control record spelled out in full throughout the page-map reader and its public declaration, in line with the neighbouring readers. Behaviour, checks and error messages must stay exactly as they are.

The page-map reader takes a `const ControlRecord&` named `fcr` in five functions: `readOlderPageMap`, `activeTable`, `addVersion6Page`, `readVersion6PageMap` and the public `readPageMap`. It uses it for `pageSize`, `pageCount` and `format`. The older path checks that `pageCount` does not exceed the pages the file holds, then walks pages from 1 and keeps those whose header word at offset 4 has `kDataPageBit`. The 6.x path walks pairs of allocation tables, picks the copy with the larger usage count, and maps logical pages to physical ones. None of that logic is wrong. The trouble is only that `fcr` is an unexplained abbreviation. The error text already says "the control record", so the code and its messages use two different vocabularies.

The fix I'm choosing is a plain rename of the parameter to `controlRecord` in every function here, and in the declaration of `readPageMap`. A shorter alias such as `cr`, or a comment explaining `fcr`, would leave the same puzzle for the next reader. The type is already called `ControlRecord`, so the full name reads naturally. This is part of a wider pass. The collating-sequence reader, the control-record parser and the test file builder also drop `fcr`, and the key and segment types move to descriptor-based names (`SegmentDescriptor`, `KeyDescriptor`, `SegmentDataType`, `isKnownDataType`, `SegmentDescriptorFields`). I'll keep this file to the parameter rename, because it doesn't touch those types directly.

The longer name pushes several lines past the column limit, so some wrapping is needed. `activeTable`'s signature splits its `pair` parameter onto a new line. The `first` computation breaks after the `=`. The `contains`/"PP" condition regroups so that both "PP" comparisons share a line. The ternary in `readPageMap` needs its second branch re-aligned. I have to be careful that reflowing the `||` chain in `activeTable` keeps the same three operands, in the same order, with the same short-circuit. The `contains` call must stay first so that the byte reads only happen on a range that exists.

For edge cases, nothing in the arithmetic moves. `controlRecord.pageCount == 0` still refuses before `pageCount - 1` can wrap. `perTable` is still `pageSize / 4 - 2`. The offset products still widen through `std::uint64_t{page}` and `std::uint64_t{physical}` before multiplying. The message strings must come out byte-for-byte identical, since callers and tests may match on them. The only thing touching them is the `std::to_string(controlRecord.pageCount)` argument, which yields the same value.

Beyond this file, the header declaring `readPageMap` must take the same parameter name so the declaration and definition agree. It isn't required by the compiler, but it matters for readers. The header comment about which conditions throw `FileProblem` stays valid. The other readers and the builder in the test support code are being renamed in step. Any remaining uses of the old type names elsewhere in the project probably still need a search, so the build doesn't break on a stale `KeySegment` or `SegmentSpec`.

Because behaviour is meant to be unchanged, the existing tests are the main check. The truncated-file refusal, the missing allocation-table refusal, the out-of-file physical-page refusal, and correct logical-to-physical mapping for both formats should all pass untouched, with identical messages. If there is no test yet where the older format's `pageCount` exceeds the file's pages, adding one would pin down the message text that this rename passes through.